Summary error responses are written straight into the response writer, unlike the rest of the server, which now builds answers and refusals as values. The summary status-by-kind mapping should be expressed that way, and the test should keep pinning the status codes and JSON bodies.

Today RespondSummaryErr writes to an httpd::ResponseWriter. It sends 429, 409, 503 or 502 with {error, kind}, plus reset_at for a used-up quota. Any other error falls back to RespondErr. Handlers are moving to returning base::Result<httpd::Answer>, and the old RespondErr helpers are going away. So I'm turning this into SummaryError, which returns a base::Error. Summary errors become an httpd::Refuse carrying a Refusal with the status, the message, and the extra kind/reset_at fields. Non-summary errors are passed through unchanged. Generic error mapping, such as meeting not found becoming 404, then happens in one place, probably ErrorAnswer in the routes code. Returning an error rather than an Answer means handlers can simply return it as a failure.

The StatusByKind test still needs to check the exact status and parsed body for each case. It should now go through ErrorAnswer(SummaryError(err)).WriteTo(rec), which also checks that the refusal's extra fields merge into the body the same way as before. I need the server/routes header for ErrorAnswer.